The data index functions in the header are declared under the file_index_ prefix, which does not match the data_ prefix used by the rest of the data module and by its include path. Give the public index calls a consistent data_-prefixed name so callers can tell where they belong.

The header declares the index API as file_index_build, file_index_free, file_index_find, file_index_exists, file_index_count, file_index_entry_at and file_index_describe. Callers include data/data_index.h and mix these calls with data_open, data_root_reset and the rest. That makes the index look like its own module. It is the same naming drift being fixed elsewhere, where file_to_string becomes data_file_to_string and terrain_ becomes track_terrain_. So I rename each of those seven declarations to the data_index_ form and keep their signatures and comments unchanged.

I keep the file_index_entry struct and file_index_set_pump as they are for now. The struct name is used in callers' local declarations, and renaming the pump setter can be handled separately. The definitions and every caller need to change at the same time: the indexed opener, render_texture_variants, cmd_listfiles, and the test fixtures that free and build the index. Since the old names are not kept as aliases, the build itself catches any call site I miss. No new test is needed beyond the existing suites compiling and passing.